When a long hashing run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process dies at once. The folders it is walking keep whatever last-write times the digest files gave them, and open digest files are left as they are. An interrupt should instead ask the run to stop at a clean point, restore the folder times and then exit with the status the signal would have given. A second interrupt should still kill the process immediately, and interrupts that were ignored at start should stay ignored.

Today the POSIX platform layer installs no handlers, so SIGINT, SIGTERM and SIGHUP take their default action. The process ends in the middle of the folder walk, with digest handles open and folder times not restored. The walk already restores times level by level in finish_level, but only when it finishes normally. So what I need is a flag set from the handler and checked by the main thread. The main thread then runs a stop routine that closes the slots and calls chain_restore_times on the chain being walked.

The handler itself does almost nothing. It swaps the signal number into a lock-free std::atomic<int>, which works on any thread. If a value was already there, it resets that signal to SIG_DFL and raises it again, so a second Ctrl-C still kills the process. I use SA_RESTART so that reads and writes in progress carry on, since the main thread polls plat_interrupted between blocks and entries anyway. Before installing the handler I query the old one and leave it alone if it is SIG_IGN, so a run started under nohup keeps ignoring SIGHUP. plat_exit_interrupted flushes stdout, restores the default action, unblocks the signal with pthread_sigmask and raises it. That way the parent sees a real death by signal. If the raise somehow returns, it falls back to _exit(128 + sig).

Restoring the times needs the listed folder's own write time to be set through its listing handle, not through a path. So I also add plat_list_set_write_time, which passes dir->fd to plat_set_write_time. Elsewhere, a hashing lane must stop calling fatal_message on a worker thread. It only records the failure, and the main thread reports it, because only the main thread may touch the walk's folders. Tests should check the exit status after one SIGINT, the restored folder times, a second signal ending the process at once, and an ignored SIGHUP staying ignored.